The invoice content still takes the pupil and the school as raw JSON rows. Each issuer rule reads column names and guesses at nulls and empty text by hand, while the rest of the app already works with typed child, school and profile records. The invoice should be built from those same typed records, and every issuer line should print exactly as it does today.

Right now InvoiceRows carries `pupil` and `school` as QJsonObject. issuerName, issuerAddress, issuerTaxLine and issuerDecreeLine each pull text out through the file-local helpers `present` and `textOf`, which go through models::jsonValueText. The data service already has typed models. getSchoolTenant is becoming a SchoolTenant, and there are getChild and getProfile reads. So I'll switch the header to ChildProfile and SchoolTenant, drop the QJsonObject include, and retype the four issuer rules to take `const SchoolTenant&`. Then `present`, `textOf` and the json_reader include can go from the implementation.

The risk is the presence semantics. `present` treats a missing value, a null and an empty string all the same. Optional fields like billingName and vatNumber therefore have to go through `given`. Plain QString fields like denomination and fiscalCode need an isEmpty check. The name fallback is different: the old code took `name` whenever it existed and was not null, even if it was empty, so I test only that the optional holds a value. That keeps an empty name from falling back to "Scuola". For the address I use value_or(QString()) on billingAddress and address, and zipCode, city and province are read directly.

Tests for the issuer rules need to build SchoolTenant values now instead of JSON objects. They should cover the empty-name case, an empty billing_name falling through to denomination, the tax line with only one of CF or P.IVA, and the street and locality joins. Callers that fill InvoiceRows will probably need updating too.